When another record begins on the same line as a ~K record, right after its closing bar (with or without blanks between them), the reader takes that following record as part of the ~K's text. A ~D written there is therefore not applied before the ~C records are checked, and a unit's price is judged with the element decimals instead of the unit decimals. Such a record should be read as a record of its own, exactly as if it opened the next line.

RegistroCoeficientes::Leer reads the ~K's text until it meets '\r', '\n' or 0. When the next record follows the bar on the same line, everything after that bar becomes part of the ~K. In my test case that is a ~D decomposing U into E, so the decomposition is lost. U is then probably classed as an element rather than a unit, and its price of 12.3456 is checked against DES (3 decimals) instead of DUO (2). To fix this, the loop should also stop on a '~' for which lector.EmpiezaRegistro() says a record starts. I prefer that check over a plain "stop at any '~'" because a tilde can appear inside field text, and the start-of-record rule is already defined in fiebdc/inicio_registro.h. Stopping there leaves the reader on the next record's '~', so the run continues from it. The existing trimming of trailing spaces should also cover blanks that sit before the next record. The header comment on Leer and the comment on the sinBarra case need updating to describe the new stopping point.

The test should use a ~K whose DUO and DES differ, followed by the ~D and then the ~C records. I run it with the ~D on its own line and also glued after the bar with nothing, " ", "\t " or " \x1A" in between. Every variant must give the same two messages: 2 decimals expected for U and 3 for E. A larger check on the real budget, with all records glued together, should produce the same report as the one-record-per-line file.